Sending jobs to the cards is not quite right. The same-card pause is guessed from consecutive sends instead of coming from the send plan. The plan does not know the job's per-side units or which job file ("job.xml", "job_f.xml", "job_b.xml") it came from. The adapter also still offers a card reconnect that it should not. Card sends should follow an accurate plan.

Today the adapter's planJobSends passes the card plan only the transfer flags, pressUnits and a jobCommand boolean. The sender sleeps whenever two consecutive sends target the same card. So the pause rule lives in the sender, and the plan cannot say which job file the card should get or how many units each side carries. I want the plan to decide. The facts now carry frontUnits, backUnits and frontCommand. I map them to the plan's jobFile: jobCommand means kJob, otherwise frontCommand means kFrontJob, otherwise kBackJob. Each resulting send keeps the plan's pauseBefore so the sender can honour it.

I also drop the adapter's reconnect override, which called disconnectCard with true. Whatever interface declared it probably needs the same removal, and its callers need checking. A test should pin that pauses happen exactly where pauseBefore is set. It should also pin that the facts arrive with the right per-side units and the front/back command flag.